Double-clicking the movie should toggle full screen, as the player's full-screen key already does from any view. It should only do so with Alt alone held. A plain double click, or Alt with another modifier, must still reach the page or game, which may use double clicks itself.

Today the view lets the form know about title changes and finished loads, and it offers keys through the window manager's input. Nothing tells the form that a view was double-clicked, or which modifiers were held, so the form cannot react. I plan to give the view interface a double-click notification that carries the held modifiers. The fake web view in the tests has to store that handler, and it needs a DoubleClick method that fires it, as a person would. The real view implementations probably also need to report it, which I still need to check. The form then subscribes on the movie view. It toggles full screen only when Alt is the sole modifier, and it leaves every other double click alone, so games keep their own mouse handling.

The test extends the existing full-screen scenario. A double click with no modifiers, and one with Alt plus another modifier, must leave the form windowed. Alt alone must enter full screen, and a second Alt-alone double click must leave it. After that, BoundsRect must again equal the windowed rectangle, so leaving full screen by mouse restores the same bounds as leaving it by key.